The macOS account-setup tests still describe a Mac host. They fake an older macOS version to show that automatic account setup is refused, and they expect the "needs macOS 27 or later on this Mac" text. The host is moving to Linux, where no macOS guest can run at all. The tests should check the account rules on a host that does run macOS guests. They should also show that a Linux host refuses every draft, valid or not, with a message telling the user that macOS VMs need Apple's Virtualization framework on a Mac.

Right now the refusal test builds a fake host with HostSystem::Override. It copies the current facts and sets platformVersion to 26.9, then expects the refusal about needing macOS 27. The validation rows run on whatever host the tests happen to use. On Linux that host can't run macOS guests, so the gate that matters is no longer the OS version. It is whether the host can run macOS guests at all. HostCapabilities exposes that as a Sources struct with a macOSGuests flag, and it has an Override I can scope.

So for the whole test class I install a HostCapabilities::Override with macOSGuests set to true in initTestCase. I hold it in a unique_ptr member so it lasts for every slot, and the validation rows then test the account rules themselves. I rename the refusal test to linuxHostsRefuseEveryDraft. Inside it I push a nested Override built from default Sources, which means no macOS guests. I expect it to take precedence over the class-wide one while it lives, but that nesting still needs a look. I considered keeping the version fake, but it stops meaning anything once the host is Linux.

The test has to pin down the exact new message, "Invalid configuration: Automatic account setup is for macOS guests. …cannot run on Linux." It has to do so for both rows, the perfect draft and the bad user name "Ada". That shows the host gate comes before username validation. The VM-creation and materializer tests need the same mac-host override treatment, and the header include changes from HostSystem.h to HostCapabilities.h, plus memory for unique_ptr.